When no mouse is found, the main window has no proper no-device state. Today the app shows a "message_text_1" message box, once from the wake-up path and once from the tray path. This is intrusive, and it does not show when a device is present but cannot be opened. The window should instead show a dedicated no-device page and select it once on entering that state. That page should also appear for a device that is there but cannot be opened. First-show initialisation should also run for a window that starts hidden in the tray and is never shown.

Right now the window reacts to the device watcher through WM_MOUSE_ATTACHED, WM_MOUSE_DETACHED and WM_MOUSE_PRESENT, but nothing tells it that a detection pass came up empty. The "no mouse" case is probably handled by a "message_text_1" box. Two flags, wakeUpBoxOpen_ and trayBoxOpen_, keep each path to one open box. Boxes stack up and interrupt the user, and they say nothing useful when the device exists but cannot be opened.

I want the detection pass to post a message of its own, WM_MOUSE_ABSENT at 0xC14, handled by OnMouseAbsent in main_watch.cpp. A ShowNoDevicePage helper there makes the page visible and selects it on entering the state. One flag, noDevicePageShown_, replaces both box flags. With it, repeated absent notifications do not keep stealing the selection, and a present-but-unopenable device reuses the same page. firstShowDone_ is already there, but a window that starts in the tray may never get its first show. So window initialisation posts WM_FIRST_SHOW at 0xC15, and the first-show work runs either way. The flag still needs to stop it running twice. The message values follow on from WM_PROFILE_WATCH at 0xC13.

Other places need changes too: the watcher that posts the new message, the message dispatch, removal of the box code and every use of the two box flags, and clearing noDevicePageShown_ when a mouse attaches. Tests should check that several absent notifications select the page only once, that it is shown again after an attach and a later absence, that an unopenable device lands on it, and that a window started hidden still does its first-show initialisation exactly once.